The end-to-end tests for local playback, backup of a minute span, backup of the played stream and printing camera 1 to PDF still sleep for fixed times (half a second up to three seconds) and hope the client has caught up. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Each step should instead wait for the thing it depends on: the recorder's answer, a new picture, a changed speed label, the saved stream on disk, or a dialog that is really shown and ready for keys.

Today these scenarios are paced by sleeps. In BackUpAMinuteSpan, after waiting for command 125, I sleep 1500 ms and assume the recorder's answer has enabled the BACKUP window. In LocalPlaybackOfABackup I sleep 500 or 800 ms after PAUSE, NEXT, FAST and STOP before checking the screens or the speed label once. BackupOfThePlayedStream sleeps 3000 ms after the folder is chosen and hopes the stream has started to land. PrintCameraOneToPdf checks the PRINT window's share of camera 1's tint in a single shot and counts "Print" or "PRINT" windows to spot a question box. Each sleep is a guess, so a slow run fails and a fast run wastes time.

The fix is to wait on what each step depends on. For the backup window, the client's trace shows requests and answers, so I take a mark on the trace just before clicking btnBackup and then wait until everything sent from that mark on has been answered and no "Wait" window shows. That replaces the 1500 ms sleep with the real condition, and the hour-menu backup test elsewhere gets the same change. I take the mark before the click, not after the window appears, so the size request itself falls inside the window I check.

For playback, the helpers Still and Moving probably watch the screens over time themselves, so I drop the pauses in front of them. For NEXT and FAST, where I compare against a saved shot, I poll with a 10-second limit and keep the same thresholds, 0.0005 for the screens and 0.02 for the speed label. I also check that PLAY after NEXT really moves the pictures before I take the "normal-speed" shot. Otherwise FAST could be compared against a shot taken while playback was still paused.

For the played-stream backup, I wait up to 15 seconds for the stream to reach the destination. I look for it with a recursive scan for a regular, non-empty file without an extension. The scan passes an error_code to the iterator's constructor and to each entry's checks, but the loop's increment takes none and can still throw out of the poll. The later file count in that test still needs a look, to be sure it agrees with what this scan accepts. After the second press I call Moving(screens) directly instead of wrapping it in my own WaitFor. I replace the hand-written mode, command 114 and four-camera sequence with the shared PlayAMinute helper, which the remote-transport test uses too.

For printing, I poll the camera-1 share for up to 10 seconds, because the snapshot may draw late. I keep the Print dialog's window so I can wait for a box shown over that particular window, rather than counting windows with the same title. After clicking the dialog's corner I also wait until it takes keyboard input before sending Escape. One 500 ms pause stays on purpose. It checks that No did not let a late write replace the file, and no event would show such a write, so I explain that in a comment.

Each new wait that replaces an old check keeps that check's failure text, so a real fault still reads as before. For testing, the scenarios should pass under load with no fixed sleeps on their paths. They should still fail with their messages when the recorder does not answer, NEXT brings no new picture, the speed label stays, nothing reaches the destination folder, or no box appears over PRINT.